The test sources and the utility code they cover no longer follow one formatting style. Some lines run well past the project's line width. Short guarded statements are split across two lines in some places and kept on one line in others. Data-driven rows are laid out differently from file to file, and include order is not consistent. I want this test file, and its neighbours, brought into the project's standard layout with no change to what any test checks. Mixed formatting makes reviews noisy, and it makes later formatter runs produce unrelated churn.

In its present form this test file is written by hand. The `_data` functions each put a whole `QTest::newRow` on one line, however long, so a row like the "address" case for `FileNameFromPath`, or the emoji row for `safeFileName`, goes well past the width the rest of the project uses. The single-statement `if (error)` guard in `createFolderPath` sits on two lines. The `nasty` list in the escape test is wrapped at arbitrary points. The `UniqueFilePath` comparison for `paper[abc].pdf` is one long line. None of this is a bug, but it does not match how the surrounding code is being laid out.

The cause is plain drift. The neighbouring sources are being brought into one style at the same time, and this file has to match them. In the utility implementation, guarded one-liners such as `if (p.isEmpty()) return false;` collapse onto one line, and over-long expressions wrap with a continuation indent. In the other test files, string-literal chains in data rows break after each literal, and includes are put into sorted order. I apply the same rules here rather than inventing a local style. Otherwise the next automated formatting pass would simply rewrite the file again.

This probably means running the project's formatter over the file rather than hand-editing each line. Hand edits would follow the rules only roughly, and a reviewer would then have to judge each line. The formatter's typical results are what I expect to see. Where one string literal in a `<<` chain follows another, the later literal goes on its own line. Long `QCOMPARE` calls wrap after the first argument. Brace-initialised lists get column alignment. Short `if` bodies join their condition on a single line.

The one place needing real care is the "unusable segment stops with error" row. Its path is written as two adjacent string literals, "a/?" followed by "?/b", which the compiler joins into one argument. They are kept apart so the two question marks never touch and no trigraph can form. A formatter may put these two pieces on separate lines, which is fine, since adjacent literals still concatenate across a line break. What must not happen is a `<<` appearing between them, or the two pieces being merged into one literal. Either would change the test data, or let the `??/` sequence appear. I check that row by eye after formatting. The non-ASCII literals, such as the Chinese folder names and the expected prompt message, must also survive byte for byte, so I confirm the file encoding is unchanged.

Nothing outside the formatting needs to change. The `_data` column declarations, the expected values, and the `ScriptedPrompts` checks on message text and `PromptIcon::Critical` all keep their meaning. The only question is whether each row still passes exactly the same values in the same column order. I compare the row count and each row's tokens before and after, ignoring whitespace.

For verification, the existing suite is the pin. Every data-driven case in `splitFileName`, `fileNameFromPath`, `safeFileName` and `createFolderPath` should report the same row names and pass exactly as before. The path-escape loop over `nasty` should still run over its six titles. No new test is warranted, because behaviour is untouched. A clean rebuild with the same warnings, and an identical pass list, is the evidence that this is purely a layout change.